The download engine can only build plain-HTTP requests, so https:// addresses cannot be fetched, whether directly or through a proxy. We need HTTPS support that tunnels through the configured proxy. The cookie jar must be told the scheme, so cookies marked secure never go to plain http.

At the moment the request builder assumes HTTP everywhere. The cookie jar is asked with "http://" plus the server, and the default Referer also starts with "http://". The Host header leaves out the port only when it is 80. With UseProxy set, the request line takes the absolute form, and Proxy-Authorization is sent when UseProxyUser is set or a proxy user name is given. For https none of this fits. A proxy has to be asked with CONNECT server:port, and that request carries the proxy credentials under the same rule as now. The request inside the tunnel must then look like one sent straight to the server: origin-form, with no Proxy-Authorization.

I'll declare a CONNECT builder in the header next to BuildHttpRequest. I'll also update the ICookieJar comment so jars know to pass secure cookies only for "https://". The request-line and proxy-auth checks should treat https as not going through the proxy. In the Host header, the default port to leave out is 443 for https. Tests should cover these cases:
- https through a proxy with credentials produces an origin-form request with no proxy header;
- https on port 80 keeps ":80" in Host;
- the jar is asked with "https://";
- the exact CONNECT text, both with and without credentials.